Several source files have drifted from the project's formatting style. Some lines run past the column limit, and hand-wrapped calls, ternaries and test-data rows break where the formatter would not. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag the files. The wanted result is that the affected sources, including the quote fetcher, the main window's quote wiring, the benchmark and the tests, match the formatter's output exactly, with no change in behaviour.

In the quote fetcher, the `onFinished` line that builds the "HTTP status %1%2" failure text runs well past the limit, probably 120 columns. The `launch` call to `failAtOnce` wraps its message and trailing `false` argument by hand. The `onRead` ternary choosing between "the rule took too long" and the waiting-too-long message breaks before each branch, which the configured style does not do. The other files have the same kinds of drift: a lambda body spread over three lines in `connectQuotes`, a tooltip ternary in `showRecalculation`, a long `extract` call in the benchmark, and test data rows that the formatter lays out differently around the `<<` chains.

I want to run the project's formatter over these files and accept its output as it is. Hand-tuning each spot would drift again the next time someone formats. Fencing the odd-looking test tables off from the formatter would leave them as exceptions that every later edit has to respect. The reflowed `newRow` streams in the test data look uneven, with some string literals on lines of their own. I accept that too, because consistency with the tool is the point here.

The risk is an accidental semantic change. Every token has to stay the same: the `%1`/`%2` argument order, the `reason.isEmpty()` branch, the `false` passed to `failAtOnce`, and the `r.begun->load()` condition in `onRead`. Only whitespace and line breaks may move. Message text must not be re-split across literals, since tests match parts of these reasons, such as "HTTP status 404: No data found…". No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits, which shows the files now match the style.